The routine that copies a file's whole content, using the kernel's fast path where it can and an ordinary read/write loop where it cannot, is private to the file-operations module. Other code, probably the upcoming work on deleting scan-log entries, needs the same whole-file copy. It should be able to reuse that routine, with its behaviour unchanged, rather than write a second copy of it.

Today `copyAll` sits in the anonymous namespace of the files code. It calls `sendfile` in 1 MiB steps from offset 0 and retries on EINTR. On EINVAL or ENOSYS it falls back to `pread` into a 64 KiB buffer and `writeAll`, continuing from whatever offset `sendfile` had already reached. Any other errno becomes an error naming "sendfile" or "read". The logic itself is fine. The problem is only where it lives: nothing outside this file can call it. Copying it elsewhere would leave two fallback paths to keep in step, so I move it as-is into `vz::platform` next to `writeAll`. The files code already pulls in `writeAll` from there through a using-declaration.

The files code then gets `copyAll` the same way and stops including `<sys/sendfile.h>`, and the platform source includes that header instead. The platform header probably also needs a declaration for `copyAll`, and I still need to check that. Nothing about behaviour should change, including the offset handoff from `sendfile` to `pread` and the error texts. So the existing copy tests should pass untouched. A test that exercises the fallback branch would be worth having if a source that makes `sendfile` fail can be set up.